Ctrl+Q does not reliably quit the application. It does nothing when the Settings or Translation Settings window is in front, and on desktops whose key theme defines no standard quit key it may do nothing at all. Ctrl+Q should quit from any of the application's windows, saving pending edits and closing every window so the next launch is not refused as a second copy.

The main window's Quit action takes its shortcut from QKeySequence::Quit. That is platform-dependent and can be empty under some key themes. The action also keeps the default window shortcut context, so it only fires while the main window is active. With the Settings window focused, Ctrl+Q falls through. The current test hides both problems: it finds the Quit action, compares its shortcut to QKeySequence::Quit, which passes even when that sequence is empty, and then calls trigger() directly, so no real key press is ever exercised. I'll bind an explicit Ctrl+Q and set Qt::ApplicationShortcut on the action. The alternative is adding a Quit action to each secondary window, but that duplicates the save-and-close logic and could miss a window.

The test should press the key the way a user would. It should take application.settingsWindow(), activate it, wait with qWaitForWindowActive, and send Ctrl+Q to it. Then it should check that the edit made just before is saved and that every top-level widget is hidden.